A design section file that has lost its header line still loads. Its first outline row is taken for the header and quietly dropped, so the wrong shape ends up loaded. The loader should refuse such a file and name line 1 as not being the header line. The editor should still open it so it can be fixed.

Right now parseDesignSectionLines overwrites the first cell of row 0 with kDesignSectionHeader whatever it held, and the rest of that line is never read. If the header is missing, the first outline row sits in row 0 and disappears without any error. numberFieldsError skips row 0, so nothing catches it. I don't want to simply fail the parse, because the editor relies on the same text to open broken files for mending. Instead I'll keep the overwrite and record, in DesignSectionText, whether line 1 had text that wasn't the header. numberFieldsError then reports that before it checks any fields. An empty file or an empty first line should not count as a replaced header, which is why the check looks at whether lines[0] is non-empty. The header comment needs to say this too.

The test adds a case to the bad-file table for LoadDesignSection: kSquare, then the marker, then positioning rows, with no header at all. The message must contain "第1行不是“设计断面参数”行", and the section that was loaded before must stay loaded.